The interactive map always loads the online maps service's script, even when the map pages are set to use an open raster-tile source. The interactive map should draw the same markers, circles and lines over that tile source, with its attribution, so both map views agree and work without the maps service.

Right now HostUrl always builds the host page query with an "api" item pointing at mapsApiBase_ plus the maps script path, and a "timeout" item. The page has no other way to draw, so the interactive map depends on the maps service even when the map pages use open tiles. I want the surface to carry a tile URL template and an attribution. When the template is set, the query carries engine=tiles, the template and the attribution instead of the api item. Timeout stays on both paths. Leaflet gets bundled as its own resource, so its Q_INIT_RESOURCE sits next to map_host's. The setting is read when the host page loads, so Shell has to set it before the map is created.

An empty template keeps today's behaviour exactly, so existing callers don't change. Shell picks the source from the map site's engine. The host page script probably needs a Leaflet branch that reads these query items, and that still needs a look. The tile test should pin down the tiles that get loaded, the attribution text, markers including a hidden one, circles, an extended polyline, and zoom and centre. The shell fixture should point the tile URL at a closed port so no test reaches the internet.